The declaration of CRC32UpdateClmul spreads its parameters over three lines with a large, inconsistent indent, unlike the rest of the code. Bring it to the project's usual formatting so the file reads cleanly and formatter runs stop producing noise.

CRC32UpdateClmul is defined with QIV_CLMUL_TARGET on the same line as the return type. Its parameters crc, buf and len are wrapped onto continuation lines, with an indent that lines up with nothing. The signature fits within the line width the other files seem to use. Those files are being reformatted at the same time: short one-line bodies are split and long expressions are wrapped. This function should match that style.

I will put the whole signature on one line and leave the body alone. The short-input fallback to CRC32UpdatePortable for len under 64 stays, and so do the k1k2 and k3k4 constants. This is whitespace only. The parameter names, types and the target attribute stay as they are, so callers and the compiled code do not change. No new test is needed. The existing CRC tests should still pass as they are.